The Source struct that describes a decoded image's origin carries a grey flag. Decoding sets it for grey TIFFs and for PNG headers, but nothing reads it any more: indexBits already records the grey sample width. Remove this dead field so the struct says only what callers rely on, with no change in behaviour.

Source records three things: blackAndWhite, indexBits and grey. Two places write grey. decodeTiff sets it when the image has one sample per pixel and is MINISBLACK or MINISWHITE. decodeAny sets it from every PNG header, true when the colour type is 0. My understanding is that nothing reads grey now. The comment on indexBits already says it holds the bits of either a palette index or a grey sample. So the flag only says whether those bits came from grey samples or palette indices, and no consumer probably draws that line any more. I'll confirm that with a project-wide search for `.grey` and `src.grey` before deleting it, and check that no aggregate initialisation of Source relies on field order.

The fix is to delete the field and both assignments. I'm not keeping it in sync, because a field nothing reads tends to drift and mislead. indexBits and blackAndWhite keep their current assignments, so decoding output is unchanged. Tests don't need new assertions. The existing grey-TIFF and PNG type 0 and type 3 cases should still pass and report the same indexBits, and the build itself confirms that nothing referenced the field.